The test check for whether a window sits on every desktop accepts either of two signals: the all-desktops desktop number, or the sticky state. A manager that has a sticky state can still report the all-desktops number, so the check can pass even though the window never became sticky. The check should rely on the sticky state wherever the window manager supports one, and use the desktop number only where it does not, as on openbox.

Right now `sticky()` returns true if `desktop(window)` equals "_NET_WM_DESKTOP(CARDINAL) = 4294967295" or if `netWmState(window)` contains _NET_WM_STATE_STICKY. That OR is too loose. Openbox has no sticky state and answers with the all-desktops number. A manager that has a sticky state may also give that number while the state is missing, and the test would still pass. I want the evidence to depend on what the manager claims to support. So I add a helper, `supported()`, which runs xprop -root _NET_SUPPORTED. It uses the same QProcess pattern and the 10000 ms wait as the other probes and returns an empty string on timeout. `sticky()` then checks the sticky state when _NET_WM_STATE_STICKY is advertised, and falls back to the desktop number otherwise.

The supported list belongs to the manager, not to each window, so I cache it in a function-local static bool and query it only once. One edge case: if the xprop probe times out, the result is empty. The cached answer then becomes "no sticky state", and every later call falls back to the desktop number, which is the openbox behaviour. A test should pin down that, on a manager that advertises sticky, a window with the all-desktops number but no sticky state counts as not sticky.

Separately, the helper `expectCleanRun` gets an extra assertion that at least one "[       OK ]" line appears. That way a child run where every case was filtered out or never ran can't pass silently.